Today the only way to learn where each EAN-13 bar falls is to draw the symbol and look at the pixels. I want that layout, in modules, for a given GTIN, so that a faster direct-to-pixel path can reuse it and it can be tested without a canvas. Invalid GTINs should raise the same errors the drawing does.

I'm adding a direct path that writes bar rows straight into the pixels behind the canvas. That path needs the bars of a GTIN as plain data: 1-based start module, width in modules, and whether the bar is a guard. If the painter and the direct path each work out the bars separately, they can drift apart. So I'm putting the layout in one place. It returns all 30 bars left to right and raises the errors the drawing raises: EConvertError for a bad character, and a plain Exception for a GTIN shorter than 13. That lets the direct path give up before it touches anything.

The test should pin the layout for one known GTIN, 4006381333931, with parity pattern ABAABB. It should check every start and width, and that the guard bars are flagged at both ends and in the middle. It should also check that a 12-digit GTIN throws Exception and that a non-digit throws EConvertError.